The version string "0.84" is written into the program's header and again into several tests: the areabuilder command line test, the areatool test and the Credits test. Bumping the release means hunting down every copy. The version should come from the build in one place, and the tests should follow it automatically.

Right now the areabuilder command line test checks that `--version` output contains the literal "0.84". The areatool test and the Credits test check the same literal, and kProgramVersion is also hardcoded to "0.84". These copies drift apart as soon as the project version changes. I'll have the build define AREABUILDER_VERSION and use it for kProgramVersion.

A shared C++ constant would be the other route, but the tests include different headers and are partly plain gtest. A preprocessor string from the build reaches all of them the same way and stays in step with the project version. In this test I wrap the macro in QLatin1String, just as the literal was wrapped. The check stays a contains check. The test targets need the compile definition too, probably through the build files, which still need a look. The test should keep proving that `--version` reports whatever version the build declares, and still skip when areabuilder isn't built.